When two copies of the compilation program start from the same program folder, for example on two computers sharing a network folder, both work on the same working database file and can overwrite each other's work. The second start should be refused with a clear message, unless the folder is read-only. An unpacking that was cut short can also leave a half-written file behind, and the next start should clean it up. Later code also needs a cheap way to tell whether a file on disk is still the one seen earlier, without reading its contents.

Today `WorkingFolder` only locks its own run folder. Its `prepare()` empties the compile scratch folder and creates the run folders. It does nothing about the working database file beside the program, so a second program on another machine can open that same file. I want a lock next to that file, at its path plus ".lock", taken with QLockFile. I set the stale time to zero so a lock counts as stale only when the program holding it is gone, not after some timeout. I try once without waiting. A LockFailedError means another program holds the lock. Any other failure I report as not writable, and the start goes on: a read-only program folder must not block the program. I keep this outcome as a three-way value so the caller can tell "refuse" apart from "carry on".

For stale leftovers, `prepare()` also removes the database path with a ".baru" suffix. That is probably the temporary file an unpacking writes before the replace step, so if the program died mid-unpack it is thrown away. The folder's comment in the header should say this too.

`FileStamp` captures size, modification time and on-disk identity. On POSIX I use stat: nanosecond mtime, st_dev and st_ino, so a file swapped in by rename shows a different inode. On Windows, QFileInfo gives only millisecond times, which I scale to nanoseconds. I use birth time as the identity, since a replacement file keeps its own creation time, and leave device at zero. A missing file gives exists=false with the default values. Tests should check that a rewrite with a new size or mtime changes the stamp, that a rename-replace changes it even when size and mtime match, that two stamps of an untouched file are equal, and that a second lock on the same file is reported as held by another.